The mpv movie code hands work to the GUI thread in several places, and each does it its own way. The player and the movie service each keep a private copy of the same queued-call helper, and the engine spells the call out inline, without the check for a missing application. Inside the player, the "post at most once, then call back if the player still exists" logic is written out twice, once for event draining and once for undrawn frames. The wanted result is one shared way to post to the GUI thread and one place for the coalescing, with behaviour unchanged.

Today MpvPlayer has its own postToGui in an anonymous namespace, which queues a std::function on QCoreApplication::instance() with Qt::QueuedConnection and does nothing if there is no application. MpvMovieService has a word-for-word copy of it. MpvMovieEngine::openMovie calls QMetaObject::invokeMethod directly on QCoreApplication::instance(), so unlike the other two it has no null check. I want one shared GuiThread::post in media and all three call sites using it. The player and engine then drop their QMetaObject include, the service also drops its QCoreApplication include, and the engine drops its QCoreApplication include too. I still need to confirm GuiThread keeps the null-application guard, so that the engine gains it rather than the other two losing it.

In the player, postDrain and postUndrawnFrame have the same shape. Each one exchanges an atomic flag, returns if a post is already waiting, and otherwise posts a lambda holding weak_from_this() that calls a member if the player is still alive. The only differences are the flag (m_drainPosted or m_drawPosted) and the member (drainEvents or drawUndrawnFrame). I will fold both into postOnce, which takes the flag by reference and a pointer-to-member. The lambda captures the member pointer by value and calls it on the locked player. postDrain stays as a thin wrapper because onWakeup uses it. onRenderUpdate calls postOnce directly with m_drawPosted, and postUndrawnFrame leaves the header. A template or a std::function parameter would also work, but a member pointer is enough for two callers and keeps the declaration plain. The flags are still cleared by the drained or drawn work itself, as before, and I don't touch that. The weak capture stays because the player may be gone by the time the queue runs.

The service has its own duplication. The "use the engine if it was made, else fail the callback later" code appears both in openMovie's ready path and in the worker's completion lambda. I'll move it into State::open and pull the worker start into loadModule. One nuance is that on failure the completion path used to call waiting(nullptr) directly. State::open posts it instead, which is one more queue hop but still happens on the GUI thread later. That is harmless and matches how the other failures are reported.

For tests, I want to pin down a few things. Opening a missing file reports nullptr asynchronously and never inside the open call. Superseding an opening fails the earlier callback. Many wakeups before the queue runs produce a single drainEvents, and likewise a single draw. Nothing is called after the player is destroyed. A failed engine load reports nullptr to the last requested open, and earlier pending opens are superseded with nullptr.